The Impact step 6 and step 11 confirmation pages build their layouts from bare numbers, and the Fire step 6 page and the other platen step pages do the same. These numbers are control IDs, string IDs and page templates such as 1178, 148, 197 and 263, plus a few local constants. Nobody can tell what a page shows or where it navigates without checking the resource tables, and renumbering a resource silently breaks pages. I want these pages to refer to resources by their shared symbolic names so the meaning is readable. Behaviour and on-screen text must stay exactly the same.

Today the confirmation file builds each page through a small `Phase` struct and a `Confirmation` helper. The helper fills `layout.page.texts` with pairs of control ID and string ID. Most of those pairs are raw integers: 1178 paired with 148, 1036 with 156, 1021 with 157, 1180 with 146, 1022 with 129, 1182 with 150, and the example pushed with 158. Two file-local constants, `kCaption` (1177) and `kRestartCaption` (1181), cover the captions. The page constructors pass more bare string IDs, such as 197, 263, 274, 273 for step 6 and 280, 294, 392, 391 for step 11. Navigation returns names like `kImpact5`/`kImpact6`, which come from the platen namespace, and `CTovikSheet::kMainPageTemplate`.

The cause is not a logic bug. The IDs were never given names at the point of use, and each file invented its own partial constants. The fire page has `kPlatenHeightNote` and `kAllDoneText`, and the step pages have `kPatternSent` and similar. The same resources, such as the yes/no buttons, readjust, restart and the "click next" text, appear as the same magic numbers repeated across files. Since the resource IDs now live in one shared `kpm::ids` namespace, I'll pull that namespace in and replace every literal with its named counterpart: `IDC_IMPACT_CONFIRM_*` for the dialog's own controls, `IDC_YES`/`IDC_NO`/`IDC_READJUST`/`IDC_RESTART`/`IDC_EXAMPLE` for the shared ones, and `IDS_*` for strings.

I prefer this to adding more local constants, as this file started doing with `kCaption`. That style duplicates the mapping per file and can drift from the resource definitions. Using the shared names makes the resource header the single source of truth. For page templates I'll switch from `kImpactN` and `kMainPageTemplate` to `IDD_IMPACTN` and `IDD_MAIN`. That way this file no longer needs `using namespace kpm::workflows::platen`, so I drop it. Probably the platen_ids header still matters elsewhere, so I keep the include.

The edge to watch is that every replacement must map to the same numeric value, or text lands on the wrong control. Several pairs need care. The example button is `IDC_EXAMPLE`, and the fire page's hard-coded 1017 suggests it is shared. The step-11 phase passes 0 for the example, and the `phase.example != 0` guard must still skip it. The caption list must keep the caption and restart-text controls, and `nextLine` must remain the click-next control. I'll need to confirm in the ids header that `IDC_IMPACT_CONFIRM_CAPTION` is 1177, `IDC_IMPACT_CONFIRM_RESTART_TEXT` is 1181, `IDS_STEP6` is 197, and so on, rather than assume it.

The same treatment has to reach the sibling files for consistency. These are the fire step 6 page, where the platen height note is hidden by ID in `OnInitDialog`, the picture step pages with their bitmap IDs, and the reading pages with their combo box IDs. Otherwise half the workflow stays numeric. Any name I need that the ids header lacks has to be added there, with the exact value the literal had.

A test should pin down that each page's text table, captions, next-line control and navigation targets are numerically unchanged. Comparing the built `ConfirmationLayout` for Impact 5 and Impact 10 against the old values would catch a mis-mapped name. It should also cover that Impact 10 still gets no example text, and that `OnWizardNext` and `OnWizardBack` return the same pages and set the same return page as before.